Editor command handlers take a doc::EditFile, the document itself, as their first argument. The same object also serves as the on-screen pane, with its cursor bar, page top, row count, drawing and screen rectangle. Handlers such as moveUp, barToPageTop, nextSection and the search, undo and save commands therefore reach the screen through the document type. The handlers and the dispatch path should instead take an editor-side view type that represents the pane. That lets the document and its display be kept apart and changed independently, with every command behaving exactly as it does today.

Every command handler today has the signature int16_t(EditFile&, int16_t), or takes a CommandKey in place of the int16_t. The onNumber template, commandFor and dispatchCommand are all built around that signature. Inside the handlers the EditFile argument is mostly used as a pane. For example, barToPageTop sets current to topItem, barToPageBottom uses topItem plus pageRows minus one, and mouseClick asks for screenRect. Other handlers use it as a document: nextSection and previousSection read lines() and count(), undoChange calls undo(), and saveFileNow calls saveNow. The real need is an editor-level type, EditorView, that carries the pane role and still exposes these document operations.

I will switch the whole handler family at once, because the function-pointer template in the dispatcher only accepts handlers whose parameter type matches exactly. Changing only this file would break onNumber<moveUp> and the others. Each file that defines handlers includes editor/editor_view.h, and those that no longer use EditFile drop their now-unused "using doc::EditFile". I keep helpers that work purely on the document taking a const EditFile& or EditFile&, such as commentedAt, findLine, editLine and syncOtherPane. Because moveUp passes view into commentedAt and editCurrentLine passes it into editLine, EditorView has to convert to EditFile, probably by inheriting from it. I still need to confirm that in editor_view.h. The headers for these commands and the CommandHandler typedef need the same change, along with whatever code constructs the view that is passed into dispatchCommand.

Behaviour must not change, so I keep the bodies exactly as they are. A test should check that key dispatch still lands the bar on the same rows. That covers the page top and page bottom jumps, section jumps when the current line is already a header, and the undo placement rule in barTo. It should also confirm that shift-held up and down over commented lines still queues the extra key.